Pressing Enter in any of the editor's text fields should act like the 写入 button and write the selected row's edits. Nothing pins this down today, so the keyboard shortcut for committing edits could silently break.

The keys test suite covers the list and the undo keys inside text fields, but not what Return does in a field. The intent is that Enter anywhere in the form writes, the same as clicking 写入. I am not yet sure whether the form wires this up today or only some fields do, so that still needs a look. A test is the cheapest guard either way.

The test belongs beside the other key tests and should use their helpers: an Editor on ThreeMaps, Activate, selectRow(1), edit field 1 to 新乙, then Focus a different field, field 3, before pressing Return. Focusing a field other than the edited one matters. It shows that Enter writes the whole row, not just the focused field's text. Afterwards, items() at row 1 must read 2:新乙, and the form must be marked window-modified, which proves the write reached the model rather than staying in the widget.